The printing tests report the same fact in two places. A printer failing mid-page is checked here in its own test, and printing faults are also covered by the accidents test. The seeding of user worksheets and the drag-and-drop board tests are likewise split across small tests and helpers. I want each behaviour pinned in one place, with the printing test file keeping only what belongs to it. The aim is to keep the suite easy to read and cheap to maintain.

The printing test class has a private helper, perfectQuiz, that adds the "Pond life" worksheet, starts at the menu, opens it from the catalogue, answers the quiz and waits for focus on the results name box. Two slots use it. certificateFromTheResults types a name and checks the printed lines. failureIsReportedOnce sets printer.failAt to 30, clicks Label3, and expects kFailed shown once, no "end" op and the results screen still on top. The accidents test is becoming printFaultsAreTold. It loops over a plain mid-page failure at failAt 30, which should say "There was a problem printing to your printer.", and over a bad_alloc and an int thrown, which should say "Printing has been cancelled." So the failure-reported-once case is now covered there, and keeping it here would duplicate it.

I will drop failureIsReportedOnce. With only one user left, perfectQuiz is not worth keeping, so I will inline its steps into certificateFromTheResults. I will join addWorksheets and startAtMenu in one QVERIFY and use the u""_s literal that the other tests are moving to. The focus wait on Text1 must stay, because the keyClicks that follow depend on it. kFailed may now be unused in this file. That needs a look, though it probably comes from a shared header.